A global shortcut that another program had grabbed first is reported as taken. Once that program lets go, the next press should fire the hot key. That works while the focus is on some other application's window. It fails when the focus is on one of our own windows, where the press arrives as an ordinary key (Ctrl+Alt+R types into the window), and when the focus is on no window, where we never hear it. Also, when the other program closes a window or quits, we should learn the combination is free without waiting for a press.

Today a taken combination is grabbed on whatever window has the focus, and `XGrabPlacement` claims it on the root window again once a press arrives through that grab. `nativeEventFilter` hands every key event whose window is one of ours straight back to Qt, so that typing in our own windows stays normal. That check is exactly what breaks the recovery. When the focus is on one of our windows there is no foreign window to wait on. The freed press lands in our window as a plain key, Qt shows it, and the hot key never fires. When the focus is on no window, the press goes to the root window. The connection only hears root keys through grabs, so it hears nothing there.

I want the key path split out into a `handleKeyEvent` helper. A key in our own window should still go to Qt, unless `isHotKeyInOwnWindow` says it is a press or release of a registered combination. In that case we consume it and run it through the table like any grabbed key. It must not do this while we hold the keyboard ourselves, for example while recording a shortcut. Those keys belong to Qt, so `grabKeyboard` and `releaseKeyboard` have to keep an `m_holdsKeyboard` flag up to date.

For the root window, the connection must select KeyPress there, but only while a taken combination is waiting. Otherwise every key typed anywhere would wake the application. The same applies to learning that another client's window went away: I want DestroyNotify on the root's children only while something is taken. When it arrives and `m_placement.hasTaken()`, I claim the taken combinations again and report the changes.

All of this calls for one place that computes the wanted root event mask from the current state. That place is `listen()`, which folds in the raw-release listening that `heldKeysChanged` did before. It has to run after register, unregister, focus moves, deliveries and re-claims.

The mask on the root window is shared state. `XFocusTarget` already ORs its focus and property bits into whatever the connection selected. A small `XRootEvents` helper should own those read-modify-write changes, so that our bits can be added and removed without dropping theirs. `rootWindowChange` recognises the structure events we asked for, and the filter swallows them, returning true, so Qt does not see events it never selected.

Tests should pin down that, with focus on an application window and the combination freed by the other program, each press fires down/up and the window records no R presses. They should also check that the connection stops hearing root keys once nothing is taken.